The "picture size" checkbox on the main form does nothing for HTML output. When it is ticked, each generated img tag should carry the picture's real pixel width and height, taken from what the preview has already loaded. This lets pages reserve space for the pictures before they arrive. Pictures whose size is unknown, such as ones that failed to load, should keep the plain tag. Ticking or unticking the box should rebuild the code list right away.

Today listWithFilter builds the HTML lines through BuildCodeList from the source list, the suffix, the format, the title and the link. CheckBox_PictureSize plays no part in that. The preview page already knows the dimensions of every picture it fetched, so I will use those instead of fetching again. After the lines are built, and only when the format is HTML and the box is ticked, I will run a separate step. It pairs each line with its address and, where m_preview->pictureSize returns a size, puts width and height attributes into that tag. When there is no size, the line stays as it is. Keeping this apart from BuildCodeList means the template and forum paths are left alone. Toggling the box also has to call rebuildCodeList, or the list goes stale.

The test should use one picture with known dimensions, 64x48, next to a missing one. With the box unticked, both lines are plain. With it ticked, only the known picture gains width="64" height="48", placed before the closing bracket. The missing one stays plain. This also checks that toggling rebuilds the list at once.